The menu-drive test checks that refusing a setup change twice while the bike is rolling produces exactly one "Settings not applied.  Mechanic can't keep up error." message. Today it does this by reading the whole log file after the run and searching for text, which also matches lines from earlier in the session and any other line starting "Settings not applied." The check should count only the messages that appear over the two refused steps themselves, and expect exactly one. That keeps the test tied to the behaviour it describes and stops unrelated log content from breaking it.

Right now the test reads the setup's log file at the end, splits it into lines, finds the first line equal to the mechanic message, and then asserts that no later line starts with "Settings not applied." This is an after-the-fact scan of everything the run wrote. It does not say when the message appeared, so it cannot tell whether it came from the two rolling refusals. It also reads any later "Settings not applied." line, from any cause, as a second message for these refusals. The comment states the intent: the second refusal within 10 s says so, and the first is silent.

The scripted run already takes snapshots through `then` callbacks around the RIGHT and LEFT keys that make the refused changes. So I want to count matching lines in the in-game message log just before RIGHT and again after LEFT, and store the difference in the drive record. That needs `ui/console.h` for `message_log` and `<cstring>` for `strcmp`. A small helper walks `message_log.lines` and counts exact matches of the full message text. Exact matching is stricter than the prefix lookup the old check used for its second search. A different "Settings not applied." line will not be counted. A repeated mechanic line will be counted.

The new field defaults to -1. If the script never reaches the LEFT step, the check fails on -1, which stands apart from a real count of zero. The "before" count is a static local in `build_script`, set from inside the lambda that takes the first snapshot. This works because a static local needs no capture and outlives `build_script`. One edge case I still need to check is whether `message_log` is bounded and drops old lines. If it trims between the two snapshots, the difference could come out too low. With only a handful of messages in this stretch that seems unlikely, but I should look at how the log caps its size.

The test then asserts `record.refusal_messages == 1`. That covers both halves of the rule: the second refusal prints, and the first does not add a message of its own. The `log_lines`, `read_whole_file` and `find_line` helpers may become unused by this test. `read_whole_file` is still used for the config check.